Fields disabled while browsing records should stay readable: they should show their values in the normal enabled colours, with no selection left over. Today that behaviour is checked only inside one window's test, so it is tied to that window rather than guaranteed for the shared helper every window relies on.

The BirdWindow test currently checks, through expectReadableWhileDisabled, that txtYear, txtClub, txtIdNumber, txtColor, optCock and optHen stay readable when disabled. That mixes a property of the common window support code into a test about states, lists and the keyboard, and every other window would need the same check repeated. I'd rather pin the behaviour once, next to the helper itself, and drop the check from the bird window test. That test keeps its field-value and column-head assertions.

The new test builds a bare QLineEdit holding a ring-like value, calls admin_ui::readableWhenDisabled on it, selects all the text and then disables it. It asserts that the Disabled Text and Base palette colours equal the Active ones and that no selected text remains. Selecting before disabling is the edge case that matters, because a leftover selection would look odd on a read-only field. That test file needs window_support.h and QLineEdit included. Whether expectReadableWhileDisabled still has callers needs a look. If it has none, it can probably go too.